Downloads are checked only against an MD5. Where a request also carries a SHA-256 checksum, nothing computes that digest for the bytes as they arrive, so it cannot be verified. I want the file download to work out the SHA-256 alongside the MD5, over the same stream of bytes, whenever the request asks for one. That covers single streams, resumed partial files and pieced transfers, without reading the finished file back.

Today the file download holds an optional Md5Digest. It re-creates it on every fresh start or restart, passes it to the pipelined writer for large bodies, and at the end hands complete() the hex string from m_digest->hex(). The pieced path uses a hash follower built from the partial file's path alone. Nowhere can a second digest ride along. The request now carries a sha256 field, and its checksum cannot be verified unless that digest is fed the same bytes the MD5 sees. I don't want a second pass over the finished file, because the design promises the file is never read back.

So I will swap in a combined FileDigest that takes a flag for SHA-256 and returns a FileDigests pair from finish(). complete() will take that pair instead of a string. A small wantsSha256() helper, true when m_request.sha256 is non-empty, decides the flag. Every place that re-emplaces the digest or the follower has to pass it: begin(), the restart in decide(), and enterPieces(). If one is missed, a restarted transfer silently loses its SHA-256. hashExisting and PipelinedWriter change type to match, and complete() and finishPieces still need a look so both values get compared. A failed SHA-256 comes out empty and matches nothing. Tests should pin down three things: a request without sha256 behaves as before, a matching sha256 passes after a resume and after a pieced download, and a wrong one fails.